Every benchmark program writes its own main, and the copies have drifted. Only one of them accepts "--default-heap" to skip the start-up allocator tuning and show what glibc's own settings cost. All benchmark programs should share one entry point, so they start up and accept options the same way.

This file's main calls lanfan::tune_allocator and then runs the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The comment there says it does this to measure the same setting the program uses at start-up. A second benchmark repeats that main exactly. A third one also removes "--default-heap" from argv before Initialize, so the flag is not reported as unrecognized, and skips tuning when the flag is present. Copying this per file is why they have drifted. I want one lanfan::bench::run_benchmarks(argc, argv) in support/bench_main.hpp that holds the flag-stripping version. Each file's main then only returns its result, and the files no longer need base/allocator.hpp.

The shared version has to keep its current behaviour. Tuning still happens by default. The flag is removed before Initialize, and a return of 1 on unrecognized arguments is kept. Tests should check that "--default-heap" is accepted in every benchmark, that other unknown flags still fail, and that filters such as --benchmark_filter still reach the library.